Right after an upgrade, the search index for older messages is still being built in the background. A search run during that window finds nothing from the older history, and the search UI may not say why. That looks like lost history. While the index is incomplete, the search results should show a notice that older messages are not searchable yet. Once indexing finishes, the same search should fill in by itself and the notice should disappear, without the user retyping anything. A window-level test should cover this whole sequence.

Today the store reports search completeness through a one-way `searchCompleted` signal. `completeSearchIndex` returns early whenever `m_searchComplete` is already set, and it only ever flips the flag from false to true, when the backfill worker finishes. So the UI learns that indexing is done, but it has no reliable way to learn that indexing is not done. If the flag starts out claiming completeness, or is decided before the upgrade's backlog is looked at, the results view probably never shows a "still building" state. I want completeness to follow the database. When `completeSearchIndex` runs, it should compare the flag with `SearchIndex::hasDeferred(m_db)` and emit a change signal whichever way it moves. It should start the backfill only when there is deferred work, and skip everything when the store is not available.

Because the signal can now mean "became incomplete", renaming it to `searchCompleteChanged` is more honest than keeping `searchCompleted`. `SearchResultsModel` has to follow. It should always re-emit `completeChanged` so the notice binds correctly, but re-run the pending query only when `complete()` is true. Otherwise flipping to incomplete would trigger a pointless search. The existing store test's signal spy needs the new name as well.

The window test has to catch the in-between state deterministically, so it holds the `WriteTurn` mutex before starting, and the backfill worker blocks at its first write. I seed 300 older messages, clear `search_text`, and put every message id into `search_backlog` through a `QSqlQuery` to simulate a fresh upgrade. With the lock held, the test opens search with Ctrl+F and types the query. Before that it checks that `isSearchComplete` is false, and after it that the `searchIndexBuilding` item is visible and that the result count is 0. After the lock is released, it waits for completion, expects 200 results (the newest, up to the limit) to arrive without retyping, and expects the notice to hide.